In the editor's "Save as" dialog, a name typed with a ".pcx" extension is accepted and written as PCX, but the dialog doesn't offer PCX as a file type. The user ends up with a file in a format they never picked from the list. When the name ends in ".pcx" (any case), the file should instead be saved in the type selected in the dialog, such as Bitmaps or JPEG, with its extension changed to match. Other extensions should keep their current behaviour.

Today CheckSaveAsName looks only at the chosen name. An empty extension or a lone "." becomes ".jpg". The upper-cased extension is then checked against a list that includes ".PCX", so "photo.pcx" comes back accepted with extension ".PCX" and gets written as PCX. The dialog never offers that type. The function doesn't know which type the user selected, and that is the actual gap.

I'll add a second parameter, chosenTypeExt, defaulting to ".jpg" so existing callers still compile. When the upper-cased extension is ".PCX", I chop it off the name, append the type's extension as given (for example ".bmp" or ".jpeg"), and set the extension to its upper-case form. An empty type falls back to ".jpg". I'm also removing ".PCX" from the accepted list, so the header comment needs rewording. Other cases stay as they are: ".png" is still refused, and ".Jpe" keeps its mixed case. ExtractFileExt only takes the last extension, so a folder like "/p/a.b/" should stay intact. I'm chopping by the extension's length instead of searching for ".pcx" because the case varies.

The save-as caller in the editor window needs to pass the extension of the selected filter. The window test drives that through filterIndexes. The unit table should cover the following:
- lowercase and uppercase PCX names with ".jpg", ".bmp" and ".jpeg" types
- a dotted directory
- the earlier rows, now that a type is passed, with the type ignoring non-PCX names

The window test should also check the file's magic bytes ("BM", FF D8), confirm that no photo.PCX is left behind, and confirm that no warning is shown.